The command-line tool loads Qt just to draw pictures: the plan, north-south and west-east views, bmp and sample all decode, draw and save images in-process. morvelin-cli should stay free of Qt, while these commands keep working the same way from the user's side.

Today programCommands builds ViewCommand from the view alone, and BmpCommand and SampleCommand take no arguments. Their run() methods do the picture work themselves. For ViewCommand that means refuseSameFile, checking the layer or line number, loadDat into a CellGrid, drawPlanView or drawProfile into a Picture, and savePng. BmpCommand runs loadBmp, importDoubled and savePng. Those calls drag the pictures and views code, and with it Qt, into morvelin-cli. ExportCommand and ImportCommand already receive commandLine, which suggests the pattern I should follow: hand the whole command line over to a Qt-bearing morvelin-cli-qt, which reruns the command.

So I pass commandLine into the three ViewCommand instances, BmpCommand and SampleCommand. ViewCommand stores it and exposes accessors for view, file and number. Its run moves to a PictureRuns.cpp in the Qt binary, and a PictureHandOver.cpp does the hand-over in the plain one. I keep setup and its argument checks where they are, so usage errors still come from morvelin-cli. The headers of BmpCommand and SampleCommand probably need the same constructor and stored vector, which I still have to check. Tests should pin the order that mirrors the window, where the number check comes before the load. They should also pin identical output from the handed-over run and unchanged usage errors.